In the timer-ordering test, the alias that lists each timer's name and tick interval is called `Specs`. That name says nothing about what the pairs hold, so readers of `Clocks` and `Order` have to trace how the values are used. I want the alias, the member and the constructor parameter to have names that say these are periods. Test behaviour should not change.

Today the test file defines `Specs` as a vector of string/int pairs. `Clocks` takes one in its constructor, stores it in a member also named `specs`, and in `design()` calls `addTimer` for each entry with the first element as the timer name and the second as the interval. `Order` also declares its `timers` field with that type. "Specs" is vague: the int could be a count, a delay or an id. Renaming the alias to `Periods` and adding a short comment saying each pair is a timer's name and interval makes the meaning plain where the type is declared.

The rename is mechanical. The alias, the `Clocks` constructor parameter, the member, and the loop in `design()` all switch to `periods`. The field in `Order` keeps the name `timers` but takes the new type. Brace-initialized test tables that fill `Order::timers` do not name the type, so they probably need no edits. Still, I should search the file for any other use of `Specs` or `specs`, or the build will break. No logic changes, so the existing ordering tests are the check: they should compile and pass with the same logs as before.